The selection unit tests have grown harder to read than the behaviour they check. The clamping table runs through a wrapper and file-level constants that hide the file length and nudge. Typed-time checks are a string of near-identical assertions. Seconds-to-frames saturation sits in its own test, and a separate sequence test repeats what the edit table already documents. I want the file shorter and table-driven, with the documented rules for typed in- and out-times stated once in plain words. Every rule covered today must still be covered, so the file stays easy to maintain while the rest of the suite is reorganised.

Today the file defines kLength = 900 and kNudge = 50 with a comment about a 100 Hz file of 900 frames. A one-line Apply wrapper forwards to ApplyEdit with those two values. EditsClampAsDocumented is already a table of edit, before and after selections, and it calls Apply. JumpSequences steps JumpAhead from {300, 500} to {900, 900} and JumpBack down to {0, 100}. TypedTimes makes six single assertions on InFrameFor and OutFrameFor at 100 Hz and 900 frames, then loops over NAN, the infinities and -1e30f. SecondsToFramesSaturate checks FramesFromSeconds on ordinary values and on overflow and NAN.

The wrapper and constants are used in only two places, and one of them is the test I mean to drop. So the indirection costs more than it saves. I will call ApplyEdit(r.edit, r.before, 900, 50) directly in the table loop and keep a short trailing comment saying it is 900 frames nudged by 50. The literal numbers then sit where the reader needs them. kMax stays, because ArithmeticSaturates and the FramesFromSeconds checks still use it.

JumpSequences mostly restates single-step clamping: a jump ahead that runs past the end collapses to {900, 900}, and a jump back that runs past zero lands at {0, 100}. Before deleting it I still need to check that the EditsClampAsDocumented rows cover both JumpAhead and JumpBack near each bound, not only the middle case. If a row is missing, it goes into the table rather than the sequence test coming back. Sequences add nothing beyond chained single steps, because each step depends only on its input selection.

For typed times I will write one table with a seconds value and the expected in- and out-frames, and check both functions on every row. Each value then gets tested against both sides, which the current code does only for some of them. The rows are 2.5 giving 250 for both, and 9.0, exactly the end, giving 0 in and 900 out. 12.0 gives 0 in and 900 out, and -1.0 gives 0 in and -100 out. NAN, both infinities and -1e30f give 0 in and 900 out. Two of these are new pairings: 12.0 for the in-frame and 2.5 for the out-frame. Both follow the rule, since an in-time past the end goes to the start and an in-range out-time maps straight through. Streaming r.seconds into the failure message keeps a failing row identifiable, and NAN prints readably. A comment above the test states the rule in words. In-times at or past the end, negative, or not finite give the start. Out-times past the end or not finite give the end, and negative out-times are kept. That last point is easy to break without noticing, so the -100 row matters.

The FramesFromSeconds checks move into TypedTimes as well, since they convert the same typed seconds. The 4.0f at 200 Hz case is an ordinary in-range product just like 1.5f, so I drop it. The saturation cases that matter all stay: 1e30f giving kMax, -1e30f giving the int64 minimum, and NAN giving 0.

Nothing outside this file depends on the removed names, as far as I can tell. The wider suite is moving to a shared harness at the same time, so it is worth confirming that this file's includes still build once that lands.